The curve tests only check splines whose points cover the whole input range. We have no coverage for point sets that start after 0 or end before 1. Those curves should hold the first point's value below the first point and the last point's value above the last point. We also want to check that every interior segment follows the reference Catmull-Rom curve, up to the largest allowed point count. Without this, regressions at the ends or in later segments would go unnoticed.

The existing spline test, SplineFollowsCatmullRom, compares Evaluate's table against ReferenceCurve. I am adding a test aimed at two areas that are probably thin today: the regions outside the point set, and walking every segment when there are many points. The cases are three points inside 0.25..0.75, four points from 0.1 to 0.9, and sixteen points spread across 0..1. The comment states that sixteen is the largest point count. Each case fills a zeroed VL_CurveControls, setting spline.x, spline.y and pointCount, then evaluates.

The expectations have to match how the table is indexed. The table has entries 0 through 16384, so entry i corresponds to input i/16384. Below ceil(first x * 16384), every sampled entry must equal the first y as a float. Above int(last x * 16384), every sampled entry must equal the last y, and entry 16384 must always be the last y. Between those indices I compare against ReferenceCurve with a tolerance of 1e-4. I sample with strides of 7 and 61 to keep the run short while still landing in every segment. For the sixteen-point case the segments are only about a thousand entries wide.

One detail needs care. The reference xs and ys must be the float-rounded values that were stored in the controls, not the original doubles. Otherwise the end-hold equality and the boundary indices could drift by one rounding step. The edge indices are computed from those rounded xs for the same reason. SCOPED_TRACE on the case number, together with the index in each failure message, should make a failing case easy to locate.